File names that are not valid UTF-8 get corrupted in the command-line path. Such a name may come as an argument, as the skin file, or as a folder being checked for output. The program then opens, saves to, or complains about some other file than the one the user named. These names should round-trip byte for byte, so files with legacy-encoded names can be opened and written like any others.

Today ProgramArguments decodes each argv entry with QString::fromLocal8Bit. In a UTF-8 locale, any byte sequence that isn't valid UTF-8 becomes a replacement character, so the original bytes are lost before parsing even starts. OutputFolderFault then re-encodes the folder with QFile::encodeName, which cannot restore them. As a result ::stat probes a different path and the fault message describes the wrong folder. ReadCommandLine also resolves the file and skin file through QDir::current().absoluteFilePath, which may normalise or re-encode the name too. I want one consistent pair of conversions, NameFromNative and NativeName from FileName.h, that round-trips arbitrary bytes losslessly. AbsoluteName should go with them, so relative names are made absolute without passing through QDir's text handling. Other sites (UPath's HOME and XDG_DATA_HOME, the test fixtures) need the same treatment, or a name would break further along.

Edge cases: an empty argument, "." or "..", and names that are already absolute. A test should run the program with raw argv bytes rather than QProcess's text arguments, because QProcess would itself mangle the name. It should check that the file actually opened or written, and any name echoed on output, match those bytes exactly.